Several browser test files each carry their own copy of a helper that evaluates a script expression in the page and returns the value as text. The copies have drifted: one returns an empty string when the page never answers, so a hung page looks like an empty result. I want one shared behaviour in which a non-answer is always told apart from an empty answer.

In this file, the page-failure tests define a file-local evaluate that takes an EmbeddedBrowser, runs the expression through runJavaScript, waits up to kEngineTimeoutMs, and returns "(no answer)" on timeout. Another test file has an identical copy that takes a QWebEnginePage*. The permission tests have a static member of the same name that ignores the result of qWaitFor and returns an empty value on timeout. That copy is the inconsistent one, because a hung page cannot be told apart from an empty result.

I am moving a single definition into the shared test header that already provides html, cornerLink and BrowserTest. It is an inline overload taking QWebEnginePage*, plus an EmbeddedBrowser overload that forwards to it, so both calling styles keep working. The header needs QWebEnginePage included. In this file I only delete the local copy. Because it sits in an anonymous namespace, keeping it would make unqualified calls ambiguous with the header version. The permission tests lose their static copy, so their callers now see "(no answer)" instead of an empty string when a page hangs. Any assertions there that check for emptiness probably need a look. A test should confirm that a killed page yields "(no answer)" and never an empty string.